Now that every system in the JSON document carries its hex, the sector-edit test ought to show that a system's hex survives a rename or a reroll. The same test already shows that each edit undoes back to the sector as it was. Without this check, a regression in which renaming or rolling a system again shifts its place on the map could get through unnoticed. The document the test builds should also state how many systems the run has, the way a real run's document would.

The test helper Document builds a JsonExport document from RunRecords. Today it passes only level, census and seed to Begin, so the head never gets the system count. The export now probably places systems from the run's seed, count and the edits' density, so a missing count could leave the places wrong or empty in the test's output. I'll pass records.size() as systems so the document matches one a run would write. In EveryEditIsUndoneToTheSectorAsItWas, the test already records the state after each edit and reverts them in reverse, comparing against the saved states. That shows edits are undone, but it says nothing about where systems sit.

I'll add a small Hexes helper that pulls each system's four-digit "hex" value from the document with a regex, in document order. I prefer this to parsing the JSON fully because the test only needs the places, in order, and the field format is fixed at four digits. The assertions check that the final state, after renames and rerolls, lists exactly five hexes, so a regex that silently matches nothing cannot pass, and that the list equals the original document's. None of these edits moves a system, so every hex should stay where the seed put it.